The text statistics popover shows figures for the text as it was when it opened. If I keep typing or switch to another note while it is open, the numbers go stale and never update. A count that finishes after an edit can even show figures for text that is no longer there. Opening the popover on a fairly long note also briefly stalls the window, because the written column is counted right away. Closing the popover leaves its counting and conversion running for nothing. The popover should follow the current text, never show another text's figures, keep the window responsive, and stop working once closed.

Today popover_ShowTextStatistics does everything in one go. It creates the popover if needed and takes the editor's string, or an empty string when the editor shows its placeholder. It clears both figure maps. If the text is shorter than backgroundCountLength_, it counts the written column right there on the window's thread. Otherwise it hands that count to writtenStatistics_. It then fills and shows the popover and starts the rendered column in renderedStatistics_. Nothing runs that count again afterwards. textChanged only refreshes the counter, and noteShown refreshes it and reloads a shown preview, so an open popover keeps its first figures.

The cost of the written column is the real reason to stop counting it inline. It walks the word breaks and sentences of every character, so a text just under the threshold can still cost tens of milliseconds each time. The threshold makes sense for the counter, but not here. I'll always send the written column to the background, as the rendered one already is. I'll also update the header comment, which still says the statistics follow the same length rule.

To keep the popover current, I'll split the counting out of popover_ShowTextStatistics into a countStatistics that both columns go through. Opening the popover calls it. textChanged, which moves out of the header into its own definition, also calls it when the popover exists and is visible, and so does noteShown. While the popover is closed, edits cost nothing extra. LatestRequest already drops an older result once a newer run starts, so rapid typing just supersedes earlier counts.

There is one gap the edit notice does not cover. The editor's text can change and a background result can arrive before the notice that triggers a recount. Without a guard, figures of the old text would be shown for a moment. So each completion captures the text it counted and checks it with isEditorText. If the editor no longer holds that text, the completion discards its result and calls countStatistics instead. The check has to be cheap because it runs on the window's thread. A length mismatch rejects at once. Shared data, same constData, is accepted at once. Only a fresh copy of the same length needs a full comparison. The placeholder case must compare against an empty string, the same way countStatistics reads it.

Once the popover closes, nobody reads the figures. I'll install the controller as event filter on the popover when it is created. On QEvent::Hide, I'll cancel both requests, which also stops the conversion through the cancel flag the rendered column already passes to ConversionDriver::CancellationScope. isCounting should then report renderedStatistics_ as well. The rendered lambda should also call runBeforeBackgroundCount, so tests can hold either column. The header comment on that hook needs widening to match.

Tests should pin down several things:
- Both columns equal what TextStatistic computes for the text, written first, in the popover's row order. A helper that builds that expected list keeps each test short.
- Typing with the popover open updates the figures, and so does switching notes.
- An edit made while a count is held back by the test hook never lets the old text's figures appear.
- A short text is no longer counted synchronously.
- Hiding the popover cancels outstanding work, so isCounting turns false without figures being filled.